The TForm1 header mixes naming styles. Its private state uses trailing-underscore names like running_ and entrySize_, while the rest of the form follows the VCL convention of F-prefixed fields. Rename these fields to the form's convention so the class reads consistently. Behaviour and the public Running() accessor stay unchanged.

TForm1 keeps two private fields. running_ is the flag that Running() returns and that the click handlers check to refuse a second extraction. entrySize_ is the unpacked size of the current entry, used to scale the progress bar. Their underscore suffix clashes with the Delphi-style naming used elsewhere on the form, so I'm renaming them to FRunning and FEntrySize. I'm not renaming the accessor, because Running() is the public name callers use. Only the private storage changes, and its type and default initialisers (false and 0) stay the same.

Because the fields are private, every reference sits in TForm1's own member functions. That means the RARExtracting callback and SetProgress, RunExtraction and ccGraphicButton1Click, and Button2Click and PicInstall1Click. I also have to update the nested guard structs in RunExtraction and Button2Click that reach into the field. While editing those sources, I'm shortening vcl::TMsgDlgType::mtInformation and vcl::TMsgDlgType::mtError to vcl::mtInformation and vcl::mtError. That probably relies on the enum values being reachable at namespace scope, which I still need to check. Nothing changes at runtime, so a clean build plus the existing tests for the re-entry guard and progress scaling should pin this down.